The Czech design page's source lines name the measurement and the feed line. They say nothing about the T or Pi tuner ("Ladicí člen") when its window is open. A page printed while tuning shows no trace of which network was used or how it was set. The page should name the tuner kind and its component ranges. It should then give the least-loss setting, or, if the load cannot be matched within the ranges, the lowest SWR reached.

SourceLinesCs builds the page's source lines. Today it adds the measurement name if one is set, stops if there is no Feed, and otherwise describes the cable. TDesignPage carries no tuner data, so there is nothing to print. I plan to give the page two optional fields: the TTuner and a TTunerReport. DesignPage fills them only when the design exposes a shown tuner, which the tuner window sets in Recompute and clears in its destructor. The L networks have no tuner, so they leave it empty. That way the page reflects exactly what is open, and I don't recompute anything from the window state inside the text function.

In SourceLinesCs I emit one line, and only when both fields are present. It names the kind, T (horní propust) or Π (dolní propust), and the C-in, L and C-out ranges. Capacitances use one decimal and inductance uses three, matching the tuner's own units. If the report is Reachable, the line gives the least loss in dB and the setting that achieves it. If not, it says the load cannot be matched and gives the nearest SWR through ShownSwrText. The line goes before the early return on a missing Feed, so a page without a feed line still shows it. A test should open the tuner window and check the Pi line's prefix with the default ranges.